The field-order rules for filling tags from file names are duplicated. The Fill and Rename panels each hard-code the same Czech tooltip text. The command-line fill has its own help and error wording. The parser uses bare digits. The text can drift apart, so it should live in one shared place.

In this fill frame, Panel2's tooltip is a literal Czech string: "Pořadí položek odpovídá pořadí zaškrtávání...". The rename page sets the identical literal on Panel1. The CLI fill command spells out its own --fields help and error text. The file-name parser switches on '1' through '4'. The frame also includes the RenameFromTags header, which probably only served as the place that shared pieces came from. I want a FieldOrder header to hold the hint text, the digit constants and the CLI help and error. Then every consumer reads from that one header instead of each keeping a copy.

In this file that means including tagedit/FieldOrder.h, dropping the RenameFromTags include, and building the tooltip from kFieldOrderHint. Before removing the old include, I need to confirm nothing else in the frame still depends on it. The tooltip is a UTF-8 literal passed through QString::fromUtf8, so the shared constant has to stay UTF-8 encoded. A test should check that the Fill and Rename tooltips match kFieldOrderHint. Another should check that ParseFileName still maps the digits to track, title, album and artist as before.